The press-limit tests use a 2-second limit that leaves little headroom. On a slow or busy machine, the LUT meant to arrive before the cut can itself run past the limit, so the tests may fail for no real reason. The limit needs more margin while still cutting the slow 903 transfer.

Today the OnlineLimits test, and the PressEndsItsTransfersAtItsLimit tests in the two client suites, call setPressLimit with 2 seconds. They expect LUT 913 to arrive whole, LUT 903 to be cut, and nothing more to be sent. The limit covers the whole press, including login and, in the gallery case, opening "Slow Press/Before", before 913 even starts. Two seconds is probably too tight for that, so whether "Before:913" appears depends on machine speed.

The 903 transfer takes about 6.5 s according to the test messages. A 4-second limit still falls well short of that, but gives the earlier steps twice the room. I could mock the clock or slow the fixture further instead, but that touches more code than these tests need. Raising the limit costs each test roughly two extra seconds before the cut.

The same value must change in all three tests, and the "cut at 2 s" messages must become "cut at 4 s" so they stay accurate. The tests should still pin down the same three things: 913 has dim size 2, 903 gets 0, and the request count does not grow after the cut.